The report's warnings ("外管：流速偏低", correlation out of range, and the like) sit at the very end of the report, below the temperature profile, where a reader easily misses them. They should appear near the top instead: right after the title, after any "计算未完成" line and before the case file row, one warning per line. That way anyone opening or printing the report sees what needs a second look before reading the numbers.

Today BuildReport writes the incomplete line just before the case file row. Only after the loop over report items, and after appending flow.profile, does it emit one WarningLine per entry in flow.warnings. So the warnings are the report's last lines. I'll emit them in the CaseFileRow branch, right after the incomplete line and before CaseFileRow, and drop the trailing loop. Tying them to the case file row rather than the title item keeps the "why it didn't finish" line and the warnings together, in the same place the incomplete line already lives. FlowOf now fills warnings from engine::CaseWarnings, whose items carry code and field. Some other places use the flow warnings: the JSON output switches to those items, and the example-script report builder moves its warning lines after the title too. Both need to stay consistent with the report.

In the existing test IncompleteLineFilmInformationAndWarnings, the incomplete line stays at index 4. Then the two warnings follow at 5 and 6, each indented eight spaces with the "警告：" prefix, in the order given. The case file row moves to 7, so the size guard rises to 8. The old assertions that the last two lines are the warnings become a check that the last line no longer contains "警告", which guards against warnings showing up twice. The film rows still close each side's parameter rows; only the offsets before them shift. A case with warnings but no incomplete text just drops that one line.